Two tests of the syntax highlighter's run limiting depend on timing and can fail intermittently. The arrival-order test frees every blocked run at once, so it never really checks that each freed slot goes to the longest-waiting request. The destruction test expects a queued request to be cancelled, but that request may already have started by then. I want both behaviours checked deterministically: waiters are served in arrival order, and destroying the highlighter cancels still-queued requests while letting in-progress runs finish.

In AtMostTwoRunsAndWaitersServedInArrivalOrder, two runs are held in the RunGate and two requests wait. The test then calls gate.release(4), so both active runs end nearly together and the two waiters are promoted in whatever order the threads happen to run. The final checks only confirm each request yields one token, so the ordering the test is named for is not really pinned. I'll release one run, wait with waitUntilEntered until the next run is inside the gate, and repeat, then release the rest. That way each freed slot is handed out on its own, and the queue order decides who runs next.

DestroyingTheHighlighterFailsWaitingRequests has a real race. It releases the two gated runs and then resets the highlighter. If a run finishes before the reset, the third request ("c") leaves the queue and runs normally, and the CancellationError expectation fails. Rather than adding more gating, I'll split the test in two. One test sets executionLimit to 0 so every request is guaranteed to wait, checks waitingExecutions() is 1, resets, and expects CancellationError. I still need to confirm the highlighter accepts a limit of zero and queues rather than rejecting or running. The other test keeps the gate-based setup with only the two in-flight runs and checks that destroying the highlighter lets them finish with one token each.

This only touches the tests. The highlighter's production logic stays as it is, unless the zero-limit case turns out to misbehave. The new tests pin arrival-order promotion, cancellation of queued requests on destruction, and completion of runs already in progress.